The key filter reports its outcome through a result type whose names are Italian: the type, its verdict enum and values, and its fields. Elsewhere the code is moving to English names, so these sit oddly beside the rest. Callers and the unit tests should read the outcome in English. The filter's behaviour, what it returns and how callers react to a refused key or an unknown mode must not change. The function FiltraTasto keeps its name.

FiltraTasto returns a FiltroRisultato holding an esito of type FiltroEsito, which is Accettato, Rifiutato or ParametriErrati, and a testo field. That field is the text as it was passed in, or empty after ParametriErrati. The grid editor in dati_cam is already getting English local names, and leaving these names Italian keeps the mix. I am renaming the result type, the enum and its three values, and the two fields into English. The values map one to one: Accepted, Refused, BadParameters. The function name stays, because callers and the test class use it by that name, and renaming it would spread the change wider.

This is a pure rename, so nothing in the logic changes. The refuse helper still sets key to 0 and returns the text. An unknown mode still returns an empty text. The KeyPressFilter event filter still shows "Error in parameters !" for bad parameters and beeps on a refusal. The default verdict stays Accepted. Every user of the type has to follow: the header, the implementation, the event filter, dati_cam's two key-press handlers and the tests. I should also search the project for any other caller that still spells the old names, since the build would break there.

In the tests, typeKeys, singleKey and badMode read the new names. They still pin down three things: an accepted key is appended, the returned text equals the text passed in, and a bad mode gives BadParameters with empty text while the key is left untouched. No test expectation changes, which shows the rename keeps behaviour identical.